The comment-share pattern rule should decide whether a unit's comment share reaches the configured percentage exactly, whatever the line counts. Today the comparison is probably done with plain 64-bit or floating-point arithmetic, which can overflow or round once the counts or their sum no longer fit, and give the wrong answer right at the threshold. The decision should be exact integer arithmetic and testable on its own, so reported findings can be trusted at the boundary.

The rule matches when the number of code lines is at least the minimum and the comment lines make up at least the given percent of all lines, that is, comments times 100 is at least percent times (code plus comments). For ordinary counts this works. But the sum of two 64-bit counts, and its product with a percentage, can leave 64 bits. A floating-point ratio also rounds, so a share exactly on the threshold could land on either side. I want the comparison as a small free function with the four counts as plain unsigned 64-bit inputs, declared in its own header. Then it can be tested without building a corpus. Inside, I compare in a wider integer type, probably 128-bit, so both sides are exact. I avoid rewriting the test as a division, because that brings its own rounding.

The test needs to cover both sides of an ordinary threshold (900 against 870 matches, 800 against 840 does not). It should show that too few code lines fails whatever the share, and that comment-only input fails once at least one code line is required. At the maximum value, half and half at 50 matches while 51 does not, and counts off by one tip the result. A share of 100 with one code line fails, and a percent of 0 with no comments matches. Because the pattern rules now run in every check, other scan tests that expect only metric measurements need the pattern rules turned off or filtered out.